When a settings file cannot be written, today's code can damage it. On a full disk in a folder where no new file can be made, the file is written in place and cut short. A file over the size limit, or one that cannot be read, is saved back as the little that was read. Each failure also throws an exception, on every write. A failed write should leave the file exactly as it was. The reason should be given in plain words: no space, no right to write the folder, too large. The program's own settings file should report this once and then stop trying for the rest of the run.

Today `load` treats a path that is not a plain file, or a file it cannot open, as an empty document. It reads at most `TIniFile::kMaxFileSize` bytes and ignores the rest. `WriteString`, `EraseSection` and `DeleteKey` then edit that document and hand it to `save`. So a file that is over the limit, or that failed to read, is rewritten from a partial view, and everything past the cut is lost.

`save` uses `QSaveFile` with `setDirectWriteFallback(true)`. That fallback exists for a program folder where only the settings file is writable. But it means the old file is opened for writing. If the disk then fills, the file is left truncated. Any failure throws a generic "Не удалось записать файл настроек", and it does so while `iniLock()` is still held.

First, `load` should say why a file that exists could not be read whole: a folder in its place, something else in its place, an open error, a size over the limit, or a short read. It reports this through an optional out-parameter. A missing file stays simply empty, because that is the normal first run. When that reason is set, `save` writes nothing and reports the reason as the failure.

Second, I want the replacement to be all or nothing, and I do it by hand instead of keeping `QSaveFile`:
- `mkostemp` creates a hidden temp file beside the target.
- `fchmod` sets it to owner-only before any byte goes in.
- The bytes are written in a loop that retries on EINTR, then `fsync`.
- `rename` puts it over the target, and an `fsync` on the folder makes the rename survive a power cut.
- On any error the temp file is unlinked.

This drops in-place writing altogether. A read-only folder now fails cleanly rather than risking a torn file, and that is the tradeoff I accept. A symlinked settings file should stay a link, so the write goes to its canonical target. The errno maps to a user reason: ENOSPC, EDQUOT and EFBIG mean "на диске нет места"; EACCES, EPERM and EROFS mean no right to write the folder; anything else uses `strerror`.

Third, the reporting. I add a public `TIniFile::SetWriteFailureNotice(fileName, callback)`, keyed by canonical name, so the program can register its own settings file. On the first failure for a file with a notice, the file is added to `protectedFiles()`, so the rest of the run makes no further attempts, and the notice receives the message. Other files still throw `EIniFileException`, now with the reason and the news that the file was left as it was. The notice and the throw must both happen after the lock is released: the callback may well open a dialog or read settings, and throwing under the lock gains nothing. So `save` returns a small failure record while the lock is held, and a separate step acts on it afterwards. The three writers each get an inner scope for the lock. In `DeleteKey`, the early returns inside that scope are fine because nothing has failed yet.

Edge cases to keep in mind:
- A dangling symlink is not a plain file, so `load` records "на его месте не файл" and the write is refused.
- `EraseSection` still saves only when something was removed.
- `protectedFiles()` is modified under the lock, as before.

Tests should cover several cases, each run with and without a notice:
- A full disk, simulated with RLIMIT_FSIZE and SIGXFSZ ignored, so the write fails with EFBIG.
- A folder where no new file can be made combined with a full disk; under root this needs `setfsuid`.
- A file larger than the limit.

In every case the file's bytes must be unchanged, the message must carry the right reason, no temp file may be left behind, the notice must fire only once, and without a notice the write must throw. The key-file code elsewhere probably needs the same whole-or-nothing treatment; that still needs a look.